When Play, Preview or "open output folder" finds nothing able to open the file, the user sees no response at all; the failure only goes to debug output. Folder choosers also always open in a default place rather than where the job's output or the user's last pick lies. Users should be told when nothing opened, and choosers should start somewhere sensible.

Right now ConvertPageServices::openFile and showInFolder return void. When platform::Desktop::openFile fails, or platform::FileManager::showItem reports Shown::Failed, they only write a DebugOutput line, so the convert page cannot tell the user anything. chooseFolder passes just an owner and a title to platform::FileDialog::chooseFolder, so the dialog opens wherever the platform default puts it. I will make openFile and showInFolder return bool while keeping the debug line on failure. That way the caller decides how to tell the user and the services stay free of UI. For showInFolder, any outcome other than Failed counts as success, which includes the folder-only fallback. chooseFolder gains a startFolder argument that goes straight through to the file dialog.

Every override has to follow the new signatures, and so do the callers. The recording test double needs a switch for what it returns, and it should record the start folders it was given. In CConvertDialog::rowAction, the change-output chooser should open at the job's output folder if it exists, and at home otherwise. Tests should check that a false return leads to a notice and a true return does not. They should also check that the chooser receives the expected start folder.